A gap in a written exercise that wraps onto a second line still behaves like two separate gaps in several ways. A click on line 2 of a gap with nothing typed starts typing on line 2. The space that did not fit at the end of line 1 is then lost, so a whole right answer can be marked wrong. Moving Left from line 2's start takes two presses to reach line 1's last character, where every other place takes one. After a key press, the redrawn lines can differ from a fresh draw of the page; a wide character at line 1's end, for example, can be clipped. On a page whose region table is nearly full, the exercise's own line regions can use up the slots that a gap's later pieces need, and that gap can then never be answered whole. A wrapped gap should be typed, moved through and drawn as one answer.

A wrapped gap is a chain of pieces, one per line. CaretEnCadena maps a position in the chain to a piece. Today it takes a preferir_anterior flag: a position on the boundary between two pieces goes either to the next piece's start or, when the caret came from the right, to the previous piece's end. So Left from line 2's start first lands at index 9 on line 1. That spot is line 1's end and shows the same chain position as line 2's start. Only the next press reaches the last character at index 8. The tests pin that double stop. I am dropping the flag, so a boundary position always belongs to the next piece. Left from line 2's start then goes straight to index 8, and Right from there goes back to line 2's start. Eight more Lefts reach index 0 and nine Rights return to line 2. Delete at index 8 now removes the space, so line 2's text moves back. The expected areas in the key test change to match.

A click on line 2 works wrongly in a similar way. If the answer so far does not reach line 2, the caret belongs at the first untyped place of the chain, not at line 2's start. With "bbbbbbbb" typed that place is line 1's trailing space at index 8. With nothing typed it is the first piece. The chain's answer text keeps the space that did not fit, since the entry reads "aaaa bbbbbbbb cc d}". Typing "bbbbbbbb cc" at level 1, or the whole sentence at level 2, after a click on line 2 must therefore score 2. The old wrapped-gap test typed piece by piece and expected the click to select segunda. It needs rewriting, so I write the earlier answer straight into the record's area1 and expect primera with the caret at 8.

Drawing needs work too. The answer is drawn per piece, but after a key the pieces do not match a fresh draw of the page. A character wider than the space it replaces at line 1's end must be drawn out to the line end, around x 77 in the test. After a Delete pulls line 2's first character up, the window should match Pintar(0) pixel for pixel. I plan to give each piece one rule for how far from its left edge its answer is drawn, AnchoRespuesta, and one writer, EscribirRespuesta. PintarHueco and the key path would then share them instead of working out the offsets separately.

The table problem comes from ordering. AbrirEjercicio and ContinuarPiezaEjercicio take a slot for each of the exercise's lines before the gap's piece on that line. When the table has just a few slots left, the exercise takes the last one, and the gap's later piece never gets registered. I don't want to drop the exercise region after the fact. Instead NuevoRectangulo takes a reserve. It counts free slots, both holes below cuenta_ and those past it, and it refuses, with the usual one-time "Error excedido el numero de rectangulos virtuales." message, when the free count is at or below the reserve.

PiezasHuecoPendientes supplies that reserve. It returns 0 when indice_grabado has reached kMaxGrabadoEjercicio. For a level-2 exercise it returns nivel2_piezas_.size() + 1, because those pieces are all registered when it closes. Otherwise it returns 1 only when an open gap still needs a piece on this line and its queue already holds something; a piece that is still empty only moves. Because of this, nivel2_pedido_ and the clearing of nivel2_piezas_ must move above the first NuevaRegion call in AbrirEjercicio.

The table test pins the cutoff with 95 and 96 sounds before the exercise. With 95, the exercise's line-2 region exists and no message appears. With 96, the gap's second piece still exists, the exercise's line-2 region is missing, and the message is counted exactly once.